Two problems show up around tables and deep nesting in the outline builder.

First, a block tag next to whitespace inside a table is handled wrongly. That whitespace is the table's own text only if the table moves nothing out of itself, and whether it does is known only later in the text. Tags in an ordinary table that fosters nothing should end up as edges on the sides facing that text. In tables that do move things out, those sides should stay joined.

Second, very deeply nested input makes the builder's per-tag work grow with the nesting depth. It should stay linear.

Today `BlockEdges` keeps a stack of `Entry` records, and each one copies its name into a `std::string`. `InTableText` asks `HoldsTableText` about the top entry's name. `Foster` walks the whole stack down to the nearest "table" each time text arrives in a table's text. `Find` also scans the full stack for an end tag. Only end tags report their span back, through `EndTagSpan`, and `kNone` is private.

All of these walks are O(depth) per token, so pathological nesting is quadratic. The correctness side is harder. By convention 6, whitespace between tags in a table is that table's own text. That holds unless the table has fostered something: text moved out earlier, or an element moved out that may still be open and could take the text. When a tag's sides are computed, we cannot yet tell whether its table will foster anything later.

My plan is to count a block tag's sides that face table text as joined at first, and to remember them. A new `TableTextSides` adds those sides and records, in a `TableSides` struct, which table lies on the left and which on the right. This lets a tag between two different tables' texts, such as a `</table>` back into an outer table, be settled per side. In `Finish`, a side is cleared when its table's `fostered_` entry is still zero.

Clearing needs the tag's span index, and that index exists only after the builder's `FinishTag`. So `EndTagSpan` becomes `TagSpan(span, own)`, called for start and end tags alike, with `pending_` holding the sides in between. The `own` bits are the sides the tokenizer set because of false tag starts, and they must never be cleared. `kNone` becomes public because the builder passes it when a tag has no span. After `Finish`, the builder drops tag spans whose sides end up zero, but it keeps doctypes.

For linearity, I could keep the stack walk and just cache the answer. Instead, each entry will carry the stack index of its nearest table, itself included, plus a table number that indexes `fostered_`, a `table_text` flag and a `moved_element` flag. That makes `Foster(bool element)`, `NearestTable` and `SurelyTableText` O(1). `SurelyTableText` is false once an element has been moved out, because text may flow into it. Names become `std::string_view`s held for good, taken either from the block-name table or from a short list of literals, so pushing no longer allocates. `Find` will look at most `kDeepest` entries deep.

Other edge cases to handle: nested tables where only the inner one fosters, a table that is itself the nearest table of its own entry, and a tag with no span of its own until table sides give it one.

Tests should pin down several cases:
- whitespace between row tags of a table that fosters nothing yields edges;
- the same table with stray text or an element moved out keeps the sides joined;
- mixed nested tables settle each side independently;
- a tag with a false tag start keeps `kJoinsAfter`;
- a doctype keeps its span;
- very deep nesting finishes in linear time.